A flanger used as a send bus is awkward to set up today. A song has to spell out the mix mode by hand so that only the swept copy comes back. Reverb and delay are getting a one-word "send" setting after the machine's name, and the flanger should offer the same. Then writing "flanger NAME send" gives a send that returns just the swept signal, and the kind's column listing describes that choice.

The flanger kind declares its columns, empty track columns, create, footprint and no warn, but it offers no presets. Reverb and delay are gaining a `kPresets` table of `KindPreset` entries, each a name, the cells as a 'set' line writes them, and a one-line meaning. `MachineKind` gains a `presets` span that defaults to empty, so the flanger only needs its own table wired in. For the flanger the natural send is the mode that replaces the input with the swept copy. That is the cells string "mode=replace", which relies on the mode column's named values including "replace". I still need to check that name in the column table.

The preset applies a cell only where the song sets that column nowhere, so an explicit mode still wins. A test should pin down a few things. "flanger NAME send" should give mode replace. An explicit mode line should override the preset. The column listing should print the preset line.